When a TLS CA, certificate or key file given on the command line cannot be read, for example because the path is mistyped or the file is not readable, the failure reports OpenSSL's error. For a missing file that error gives no reason. Users should see which option and path failed and the system's reason, so they can fix the mistake quickly.

Right now the constructor of tls_session creates the SSL_CTX, sets TLS 1.2 as the minimum version, and then hands options.ca_file, cert_file and key_file straight to OpenSSL's loading calls. If one of them fails, the error text probably comes from openssl_error(). For a file that does not exist, OpenSSL's queue holds a generic failure with no errno reason. The message also does not say which of the three options was at fault. I could try to pull a system reason out of the OpenSSL error queue, but that is fragile. Instead I'll open each configured path myself with fopen in "rb" mode before any OpenSSL load. If it fails, I'll throw a runtime_error built from the option name, the path and strerror(errno).

The check runs only for options that are non-empty, so the default CA store and cert-less setups are unaffected. The order is CA, then cert, then key, so the first bad one is reported. There is a small race between my open and OpenSSL's open. That's acceptable, because OpenSSL's own errors still cover it. strerror needs cstring, which is already included, and fopen needs cstdio. A test should pass a nonexistent --tls-key path and check that the message contains the option name, the path and the "No such file" reason, and that readable files still load.